The fake sysfs test fixture can plug a disk in but cannot unplug one. That leaves no way to test how the code reacts when a disk disappears, for example a USB stick being pulled. The fixture should be able to take a disk away again so that hot-unplug paths can be exercised.

FakeSysfs::addDisk builds a disk under the sys root. It creates the block links, the class/block and dev/block entries keyed by the device number, an image file as the node, and a record in nodesByNumber_. Nothing undoes that, so a test cannot simulate an unplug. I'll add removeDisk(name). It reads the "dev" file through sys/block/name to get the number, then removes the links under block, class/block and dev/block/number, plus the node at nodePath(name), and drops the number from nodesByNumber_.

I'll leave the device folder in place. Code under test probably reaches it only through those links, so deleting it adds nothing. I'm not fully sure of that yet. Removal takes an error_code, so a missing entry is ignored. Removing the disk takes away only the disk's own links and node, not those of its partitions. The header needs the new declaration and a comment. A test should show that after removal the disk no longer turns up by name or by device number, and that its node file is gone.